zmctl's messages for bad option values are written for programmers. For example, `decode --keys 90` prints "90 not in {88,122}", and a non-numeric value gets CLI11's own wording. Rejected values should be quoted as the user typed them, with a plain explanation and the valid choices spelled out, such as "unknown key count '90' (use 88, 122)". All commands should word these errors the same way.

Today `--keys` on decode is validated with `CLI::IsMember({88, 122})`. That check produces CLI11's set-notation message, and because the option is numeric, a value like "many" fails during conversion with a different message. The other checked options across the tool (dump's KIND and `--keys`, simulate's `--backend`, `--sim-timing`, `--timeout`) have the same problem. The main program only rewrites "X is required" messages, and only in a special RequiredError branch.

I'd rather not patch the wording per call site or in the catch block. I'll use a shared validator header. `OneOf` takes a noun ("key count") and the choices as strings, so "90" and "many" both end up with the same "unknown key count '…' (use 88, 122)" message. Decode only needs to include that header and swap the check. Messages about rejected input still pass through `Escaped`. Tests should check both the out-of-set value and the non-numeric value for `--keys`.